A notification posted with a route point, route or track as its parameter waits in the event queue before subscribers see it. If that object is freed in the meantime, for example by a chart update, by a route deleted on the chart, or by a background job reopening the user database, subscribers receive the address of freed memory. Under the sanitizer build this shows up as a read of freed memory. Posted notifications should hand subscribers either the still-live object or 0, and they should still arrive in the order they were posted.

Today TMarivoNavEnv::Post takes two plain intptr_t parameters and hands them straight to the core dispatcher's Post, which fetches the dispatcher fresh each time. Callers cast core objects to integers: route points, the route whose plan mode changed, the edited route, new and closed tracks, and the route target. The dispatcher queues the notification. Anything that runs before delivery can free the object, and the subscriber then dereferences a stale address. Nothing ties the integer to the object's lifetime.

I'll make each parameter a small value type. It converts implicitly from an integer, so the existing numeric posts compile unchanged. It also converts implicitly from any pointer derived from NavObject, in which case it also holds a TKeptObject of it. When read, its Value() gives 0 if the object has ended, and otherwise gives the address as it was passed. Callers then simply drop their casts. The constructor is constrained with enable_if on is_base_of_v, so unrelated pointers do not silently turn into objects.

In Post itself, if neither argument is an object, or if there is no QCoreApplication, I keep the old dispatcher Post. Otherwise I queue a lambda on the application object with Qt::QueuedConnection, since that is where the dispatcher queues its own posts. This keeps the order relative to other notifications as posted. The lambda captures the arguments and a kept dispatcher, and it calls Send on delivery. Send stays on plain integers, because it delivers synchronously. A null object should stay a plain 0 rather than count as an object. A test should free a posted object before the queue runs and check that the subscriber receives 0.